The core libraries use loose top-level namespaces such as profile, location, draft and safefile, which do not show which module they belong to and can clash with one another. The Qt platform layer needs to keep building and behaving the same once those libraries are grouped under module namespaces like settings and files.

IniFile currently builds its file_ member from safefile::Options, keeps pairs as profile::File::KeyValue, and catches profile::WriteError, which it turns into a platform Error. The core code is being regrouped: the safe-file options probably now live under files::safe, and the profile reader/writer under settings::profile. This wrapper's behaviour does not change. It still passes the native path plus the backup folder worked out from executablePath(), still pairs up the encoded key/value bytes, and still rethrows the what() text decoded from the local 8-bit encoding. Only the qualified names move.

I rename them in full rather than adding namespace aliases or using-declarations. The header's member has to become settings::profile::File anyway, and short aliases would bring back the same ambiguity the reorganisation removes. The same sweep reaches settingslocation (settings::location, files::makeFolders with its new include) and the draft code (drafts::). The test is simply that everything compiles and the existing IniFile round-trip and write-error tests still pass.